Loading the application's stored PNG icons brings every image-format plugin into the process, including GIF, ICO, JPEG and the libraries they depend on. Those plugins stay loaded until the process exits, even though the program only ever reads PNG. The application icon is also decoded again each time a window or the About box asks for it.

We want the pictures read without loading unrelated plugins, and the application icon read only once and shared. A test should lock both of these in.

Right now `ApplicationIcon` builds a new QIcon on every call by calling addFile for the 16, 32, 48 and 256 resource paths. `StoredTrayIcon16` builds a QImage directly from the resource path. Neither one says which format the data is in, so Qt auto-detects it. Auto-detection asks each image-format plugin whether it recognises the data, and asking loads every plugin and keeps it loaded for good.

My plan is to route all picture reads through one helper that uses a QImageReader fixed to "png" with auto-detection switched off. The helper also calls `EnsureResources`. I'll build the icon from pixmaps made from those images, not from file paths, because addFile would probably send the read back through detection later. I'll hold the icon in a function-local static pointer that is allocated once and never freed. A QIcon is a shared handle, so every caller gets the same data. Never freeing it also means it can't be destroyed after Qt has shut down.

One side effect: the pixmaps are created at first use, so a GUI application must already exist by then. Tests already set one up through `EnsureQtApplication`.

For the test, I'll record the lines of /proc/self/maps that contain "/imageformats/" before reading, then read both pictures and check that neither is null. After that the set of mapped plugins must be unchanged. Calling `ApplicationIcon` a second time must return the same cacheKey. The maps check only works on Linux, which is probably acceptable here.